The bureau test server answers every request, whether a GET or a post, at once. That means tests and manual runs cannot show how the client behaves when the bureau is slow to reply. Examples are progress shown while waiting, waiting that must not block, and timeouts that are long but not endless. We want a configurable wait, in milliseconds, before every answer. The default is no wait. It should be settable from code and from the command-line server program, and a server that is shutting down must not hang on it.

Today the server state holds a mode and a stall length in seconds, and handlePost switches on the mode once the post is recorded. The Stall mode already sleeps in 100 ms slices and checks `stopping`, so shutdown stays quick. The GET handler is a lambda that captures nothing and answers "/ok" and "/bureau" with "bureau is up" straight away. Nothing makes a normal answer arrive late, and stalling is all or nothing. It never gives a real answer after a measured pause.

I'll add a delay in milliseconds under the same mutex, zero by default, with a setter beside setStallSeconds. One helper reads the value under the lock and then sleeps in 10 ms steps while `stopping` is false, the same pattern Stall uses. If I slept the whole duration at once, stopping the server would block until it finished. Because of the slicing, any value below 10 ms rounds down to no wait, and a value that isn't a multiple of 10 loses its remainder. That's fine for a test aid. In handlePost the wait goes after `record(r)`, so the received post is already visible to the test while the answer is held back. The wait also comes before the mode switch, so it stacks with Stall. The GET lambda needs to capture `this` so it can reach `d`.

The header needs the new setter declared. The command-line program should read a delay option and pass it through. A test should set a delay and check that a GET and a post each take at least that long. It should also confirm that stopping the server during a long delay returns promptly.